When the About window's web or mail link cannot be opened, nothing visible happens: the failure only goes to the log. The user should get the same "cannot open" warning that the main window's mail and help commands already show. Every desktop hand-off should also share one place that names the opener and the mixers.

Right now TAboutForm::openInDesktop calls platform::startDetached with a hard-coded "xdg-open" plus the address. On failure it only writes a warning under its own "app.about" log category, so a user clicking the email or web link gets no feedback. The main window already has its own startDesktopProgram, showCannotOpen and mixer list. The file list's OpenSelected only logs failures, and openInFileManager hard-codes "xdg-open" too. Copying the warning dialog into the About form would add a second copy of the same logic.

So I'm moving that logic into a shared DesktopPrograms unit. It will hold the opener, the mixer commands, StartDesktopProgram, OpenInDesktop and ShowProgramMissing. Each caller then passes its parent widget. The About form no longer needs its log category or the DetachedStart and Log includes, and the main window's private helpers go away.

A test should check two things. A failed start shows the localized MSG_APPLICATION_BADFILE warning with the address. When the opener itself is missing, the user is told so.